When converting BIN files to shapefiles with the cadastre option, the cadastre set should always land in the folder of the BIN files. Today, answering a later file question (a database, a layer set to append to) moves that folder elsewhere, so output scatters unpredictably.

Right now `PideUnFichero` hands `m_directorio` to `m_utilidades.PideFichero`, so whatever folder the user browses to for a database or an append target overwrites the folder remembered from the BIN choice. The header even documents this: the returned folder "becomes the chosen folder". Meanwhile `cmdProcesarBinShp_Click` calls `ProcesarBinShp` with a null cadastre. I want it to build a `Catastro` from `m_topologia.Manzanas` and `m_directorio` when both the cadastre option and a database are chosen. That only works if `m_directorio` really means the BIN folder, which it doesn't while the driver questions can rewrite it.

Rather than saving and restoring `m_directorio` around each question, I give `PideUnFichero` a local folder variable and drop it after the call, so only the BIN choice ever sets `m_directorio`. The header comments on `Directorio` and `PideUnFichero` have to say this. A test should choose BINs in one folder, then answer a driver question from another folder, and check that `Directorio()` still returns the BIN folder. It should also check that no cadastre is built unless both `catastro` and `mdbElegido` are set.